Today the window can show one file's listing, but there is no way to set it against another build of the same DLL. Users want Ctrl+D, and a matching entry in the window's system menu, to pick a second file in the same open dialog as Browse. The tool should then show a comparison of the file on show with that second file. The comparison should name both files as the user knows them, and no copies should be left behind. If no file is on show, the user should get an error before any dialog appears.

Button3Click now does two things. It builds the file-open dialog (the NUL-separated filter, the buffer, the conversion) and then hands the chosen path, or nothing, to workflow_->Browse. Compare needs exactly that dialog, so I'm moving it into a private AskForFile that returns std::optional<std::u16string>. Button3Click then just forwards that to Browse. Copying the dialog code would let the two pickers drift apart, so I won't do that.

The new CompareClick calls workflow_->CheckComparable first, so that when nothing is on show the Error comes before the user answers a dialog. After that it passes AskForFile's result to workflow_->Compare. Compare does the staging, runs a hidden script and hooks into the poll.

There are two entry points. One is PreTranslate: a new Ctrl+D branch gated like Ctrl+G (ours, ctrl, no alt, no shift). The other is a system menu entry. Its command ID is kCompareCommand = 0x0110, which keeps the low four bits clear so the `wp & 0xFFF0` test in WM_SYSCOMMAND matches. kCompareMenuText sits beside the ID in the header and lists Ctrl+D as its accelerator. The go-to menu text drops its &G mnemonic so the two entries look alike. The PreTranslate comment should also list Ctrl+D, and the header needs <optional>.

The workflow test should pin down the following. Compare throws when nothing is on show. A cancelled dialog starts no shell. The comparison script, both staged copies and the hidden show flag are what we expect. The poll swaps our staged names for the user's paths and then clears what was staged. A Browse and Analyze while a comparison is pending still ends with the new listing rather than the comparison.